The read-rights test covers only part of the places where the program reads a table on the user's behalf. The rest go unchecked: the deviation card's product, the calendar's hour distributions, a project's accounts, the package, product group and product cards, product picking, the main lists, the order card's resources panel, opening an order from the item transactions, FDV documents, and the document card's and withdrawal window's look-ups. I want each of these checked, so that a user without read rights sees no rows and gets a clear refusal, and the check fails if any route slips.

The test is driven by a table of rows. Each row gives a name, a Route value, the table whose read right is in question, the rights the user otherwise holds, an expected row count, and a flag. That flag is probably whether the route must stay quiet and show no refusal box. routes() switches on the Route, takes the route, and records the rows it got. It then compares what the fake server says was read from the table, and the refusal messages in the prompt, with the expectation. The existing routes cover orders, invoices, deviations and a few registers. Many windows that read other tables are not in the table, so nothing would notice if one of them read without the right or refused in the wrong way.

I will add Route values for each missing path and a case in the switch for each. Where a window opens from a register, the easiest measure is to close that register first and count the windows that open, using windowsOpenedBy. This covers ShowProjectAccounts, ShowPackageList, ShowProductGroupDataForm, ShowProductDataForm and ShowProductListForPicking. For the main lists I will use one ListWindow route keyed by table. A small hash maps each table to a member pointer for its Dataset on TDatabaseModule and to the function that shows the list. A lambda wraps ShowAccountList(false) so it fits the function-pointer type. This keeps company, accounts, calendar, product, productview and groups in one case and avoids six copies.

Some routes need more setup. The deviation card's product needs a deviation that points at a product, so I set productid to the lowest product id. I judge the result by whether ProductLabel shows text. The calendar's hour distributions are triggered by the named actions in CalendarRegListForm's CalendarMenu and counted through rowsShown on CalProQuery. The order resources panel runs panel command 141 on an order card whose ResPanel starts hidden. I clear the prompt's messages and kinds first, so only that command's refusals are counted. Opening an order from the item transactions has to find the ordernumber column in the grid's DatasetModel before it calls openDocument. FDV documents uses order 1. When nothing opens and the NoFdvDocuments message appears, I count that as zero rows and not as a refusal.

The document card and the withdrawal window open their look-ups as they show, so the measure there is whether the look-up Dataset is active at all. For the document card this depends on a change I am making in DocumentData's formShow. It should open ProjectTable and DeviationTable only when HasReadRight allows it, so a user without the right finds them empty and gets no box each time a document opens. Those rows therefore carry the true flag, like the existing card look-ups.

Other parts of the test must follow. cleanup() has to delete the new windows (CalendarProjectListForm, CalendarRegListForm, ProjectAccountForm, PackageListForm, ProductGroupDataForm, ProductDataForm and DocumentDataForm). Otherwise one row's window leaks into the next. ProductPickMode and CurrentOrderId have to be reset after their cases. The expected refusal text is built from a map of table names to Norwegian, "Ingen tilgang til tabellen " followed by the name. That map needs entries for product, project, accounts, package, productview and groups, or the expected text ends in "?". The new headers for each form and for DatasetModel and QLabel have to be included.

The test should pin down a few things. Each route reads the table only when the right allows it, and it yields the stated row count when it does. A route without the right either shows one refusal naming the table or, for the look-ups, stays silent and leaves the look-up closed. The ListWindow rows, with a null rights string, check that each list window still reads its own table normally.